Fitting an arm to an edge from automation reports "No straight edge beneath arm A/B" even when the screen underneath could not be read at all, or was not read in time on a busy machine. That sends scripts and users looking for a missing edge when the real problem is the screen reading. The automation object should report an unreadable screen as its own error, keep the no-edge error for genuine misses, and show the message in the translatable Chinese UI text. It should also offer corner fitting around the centre, with the same kind of failure reporting.

Right now TGyrolanPrecision::FitArmToEdge asks m_commands.FitArmToEdge for an optional angle. Any empty result becomes the hard-coded English "No straight edge beneath arm %1" with ErrorNoEdge. The command layer now reports why a fit failed through an out-parameter: nothing found, no screen, or screen too slow. It also gains a FitCorner that moves the centre onto a corner's pixel and turns both arms. This file must pass that reason on instead of collapsing every failure into "no edge".

I pass a TFitFailure, starting at NothingFound, to the command. If the reason is anything other than NothingFound, a shared helper sets m_lastError from TProtractorCommands::FitFailureHint(failure, false) and the name ErrorNoScreen. Reusing the command's hint keeps the script's message identical to the tooltip the user sees. Both screen failures map to one error name, so scripts can branch on "couldn't look" versus "looked and found nothing". The no-edge message stays per-arm and goes through QCoreApplication::translate, in Chinese like the other hints, which is why I include QCoreApplication.

For corners, FitCorner returns a QVariantList of vertex x, vertex y, AngleA and AngleB, or an empty list on failure. A genuine miss uses the command's corner hint with ErrorNoCorner; screen failures go through the same helper. GyrolanBus probably needs the ErrorNoScreen and ErrorNoCorner names, and FitCorner has to be declared and exposed to scripts; those still need a look. A test should check that a NoScreen or ScreenTooSlow failure yields ErrorNoScreen rather than ErrorNoEdge, and that a found corner returns four values.